After restoring unsaved work, pressing Undo brings back the level that was on screen before, such as the blank start-up level, still under the restored file's name. One Save then overwrites that file. Restoring should start a fresh history, the way Open does, so Undo cannot go back past the restored level. Separately, when opening a file fails, the error should still say the current level is unchanged if the only work is a just-restored level.

Right now restoreUnsaved keeps a copy of level_, swaps in the restored level, clears history_, records the old level as one edit and then calls resetClean. That recorded edit is the bug. The level it records was never this file's contents, yet Undo can return to it while pathName_ names the restored file. So I'll drop the before copy and the recordEdit call, and leave the clear and resetClean as they are. After a restore, Undo starts disabled, and edits made later undo back to the restored level and stop there. The document should still count as modified, since the restored work is not on disk.

That has a side effect in openFile. The note "has not been changed" is shown only when pathName_ is non-empty or history_.count() > 0. A restored untitled level now has neither, so the note would disappear even though there is work on screen. I'll also accept IsModified() there. The tests should check that Undo stops at the restored level and that the failed-open error for a restored untitled level includes the note.